The project save round-trip fuzz check says nothing about seismic tie blocks. Projects can now store a seismic tie, and the harness should require that a saved tie reopens with no reported problem and reads back exactly equal. Otherwise a lossy or damaged tie write goes unnoticed.

The fuzz target writes the project and reopens it with ReadProjectFile. It fails if that throws Error, and it compares AsKept(project, reopened) against the reopened record. ReadProjectFile now returns a string. That string is the reason a damaged seismic tie block after the log rows was left out, and it is empty when nothing was dropped. The target ignores this return, so a save that writes a tie the reader then rejects would still pass. It would pass as long as AsKept matched, and I'm not sure AsKept looks at the tie at all.

The plan is to require that the returned string is empty, inside the existing try. Then I add a direct check that reopened.tie equals project.tie. The check is exact rather than going through AsKept, because a tie is meant to come back whole and exact, not rounded the way other numbers are. The header comment should state this promise. The existing throw-means-failure check stays as it is.